Several modules each work out for themselves whether an attachment path is already taken and which data folders count as local. The copies differ in detail and can drift apart. I want one shared answer in bizlib so every caller agrees.

Today QuoteCompletion::pathInUse looks up the Attachments TableDef and builds its own COUNT query on LocalPath, skipping the row whose AttachmentID matches exceptId. If no row comes back, it reports the path as in use, which is the cautious choice. WebRecordCopies has its own taken-check through Table::count with no exclusion, and takes maxChars from the LocalPath field. The data-folder list (trimmed, non-empty, passed through MainLibrary::localPath) is built in more than one place. I'll move all of this into a single bizlib helper and have pathInUse just delegate to it.

The shared check must keep two things: the exceptId exclusion and the cautious result when there is no row. Otherwise renames could overwrite a file. The callers still need a look: QuoteProcessing, ClaimKeeper and the copy rules should all use the shared folder list. Tests should cover these cases: a path held only by the excluded id is free, the same path held by another id is in use, and blank folder entries are dropped.